The sensor pairing page keeps polling the hub for new sensors forever, even when the hub has stopped answering. The operator gets no sign that the link is gone. After a few failed search ticks in a row, or after too long with no answer, the page should stop polling and warn that communication with the hub is lost.

Right now TimerSzukanieTimer on TStronaParowania hands SprawdzNoweCzujniki to the link queue and gets back only the list of new sensor numbers. When the hub's memory cannot be read, that list is just empty. A dead link therefore looks the same as "nothing found yet", and the timer restarts on every tick. SprawdzNoweCzujniki can report through an out-parameter whether the memory read succeeded. I'll ask for that and return it together with the finds.

For counting, the page needs two settings, TaktowDoUtraty = 3 failed ticks in a row and LimitCzekaniaNaTaktMs = 30000 ms since the last good answer, plus a counter and a QElapsedTimer. Both reset when a new search generation starts (FpokolenieLiczonychTaktow), so an old count never carries into a fresh search. A good read resets them too. When the limit is hit, ticks stop, but the search stays marked as running, so "< Wstecz" and closing the window can still end it. A test should check that three failing ticks show the warning once and that polling stops.